When the program ends after a long run, libraries are not compacted. A long run is exactly when previews get replaced many times, so the dead bytes pile up and the library file keeps growing. Every end of the program should compact the libraries that ask for it, whatever the length of the run.

Right now EndOfProgram decides whether to compact by calling BrowserCompactionAllowed with g.runStart and the current timer. That ties compaction to how long the run lasted, and for long runs it apparently says no. Long runs are when previews get rewritten over and over, so the library fills with invalidated chunks. Libraries already ask for compaction when their dead bytes outweigh the live ones, so the duration gate adds nothing and blocks the case that matters. I'll make compact always true at the end of the program and keep a comment saying why. I won't try to tune the time threshold, because any threshold still fails some long run.

The path without an end message should compact too, so RegCloseAllLibraries needs to pass true for compaction as well. To test a long run without actually waiting, I'm adding SetBrowserRunStartForTests so a test can move g.runStart back by an hour. The test should cover both shutdown paths: end with the message first, and end without it. In each case it should check that no "ivld" chunks remain, that the file stays under 60000 bytes, and that the preset's stored data survives.